In the pipelined view, once the program has been fully fetched, the automatically followed instruction can become one that was never fetched. The drawing then goes dark while the last instructions are still draining. It should keep following a real instruction that is still in the pipeline until the pipeline empties.

Today AdvanceFollow bumps follow.automatic.stage. When that reaches kStages, it resets the journey to whatever address was fetched this cycle, at stage 0. Past the program's end nothing is fetched, so this points at an empty slot, and the highlight disappears while the older instructions finish.

I'll keep the fetched-this-cycle choice as the default. Then I'll scan stageInstruction from stage 0 upward and take the first slot that is not InstructionKind::None. Its address comes from fetchAddress, indexed by (fetchSlot - stage + kStages) % kStages, and it is followed at that stage. In normal running stage 0 is occupied, so behaviour is unchanged. Near the end, the youngest instruction still in flight is chosen. When the pipeline is completely empty, the fetched default stays.

The comment on FollowState in the header needs updating. A test should run three nops for five steps and expect address 8 at stage 3.